While an export runs, the yes/no questions that the progress dialog asks are titled "確認" (confirm). These include the timeout question. They come up because something has gone wrong, so they should carry the title "エラー" (error). That lets users see at once that a problem has occurred.

In ExportProgressDialog there are two places that open a QMessageBox::question titled "確認". One is askTimeoutContinue, which handles the timeout question when the timeout check box is clear. The other is AskYesNo, which handles every other message and passes kTimeoutQuestion on to askTimeoutContinue. These questions only come up when the export runs into trouble, so "確認" undersells the situation. I'll change the title to "エラー" in both places so they stay consistent. I'll keep the Yes/No buttons and the mapping from Yes to true as they are. The behaviour when the timeout box is checked also stays as it is: we return false without asking.

The test in the export dialog test file should pin this down. It should register a modal answerer that looks for the title "エラー", read the message text, and click Yes. It should then check that AskTimeoutContinue returns true while the box is clear and that the text matches kTimeoutQuestion. That test needs the QMessageBox include. It is also worth a look whether other tests match on the old "確認" title.